The test that presses Stop before the first file is flaky in what it accepts. A stop can land after work has begun, so it tolerates any "中止しました。" message. It should reliably stop before any file runs and assert exactly the zero-file stopped message, so a regression cannot hide.

Right now stopBeforeTheFirstFile connects MainContentView::runStarted to stop. By the time runStarted fires, the worker is already going. The stop request can therefore arrive before the first file or somewhat later. The test copes with this by accepting either window_texts::stopped(0) or any text beginning with "中止しました。". That is weak: it would pass even if files were processed after a stop that should have come first. The cause is that nothing fires at a point where the controls are locked and the stop flag is clear but the worker has not yet been started.

I'll add a runStarting signal. beginRun emits it after currentRunSettings() and before run_->start(settings). A stop connected to it is then seen before any file. I prefer this to tweaking timing or waits in the test, because it gives a deterministic hook. The test then compares exactly against stopped(0). I still need to check that stop() called at that moment doesn't get cleared by start.